When an existing practice file is opened for editing, any characters that code page 437 cannot show silently become the square block. Saving then writes those blocks over the real characters. Before overwriting, the editor should know how many such characters the file had, so it can warn the user and ask first.

Today ReadPracticeLines reads the whole file and hands the bytes to Utf8ToCp437 before splitting lines. Every character without a code page 437 form becomes byte 254 at that point, so once the lines are built, a block that came from a euro sign looks the same as a block the file really contained. The count therefore has to be taken from the raw bytes, before conversion. I'll add an optional output pointer, defaulting to nullptr so other callers stay as they are, and fill it with a new platform::CharactersWithoutCp437Form. FileViewService then passes the count into the EditTarget.

The counting has to agree with Utf8ToCp437 on its edge cases. Plain ASCII or invalid UTF-8 is left alone, so it counts 0. A leading byte-order mark is skipped, but one further in is a character. A real U+25A0 has its own form and must not count. The tests should pin each of these cases and check that the count never exceeds the blocks the conversion produces.